When the audio device can't be opened, the demo only prints "Sound init failed." and exits. The reason is lost, even though SDL (or the Windows wave API) reports why it failed. Users and maintainers need to see that reason so they can tell a missing driver from a busy device or an unsupported format without guessing. The same applies to the tools that play modules.

Right now the SDL backend's PlatformAudioOpen returns false in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when SDL_OpenAudioDevice returns 0. In both places the caller learns nothing more. SDL already holds the cause in SDL_GetError, but that string belongs to SDL and may be overwritten by a later SDL call. For example, SDL_QuitSubSystem runs right after the failed device open. So I copy the message into a file-level std::string the moment each call fails, and I copy it before the quit. I clear the string at the start of every open, so that after a success it reads empty. That matches the header's promise that the text is empty after a success or when the system gives no reason.

Callers reach the text through a new platform function that returns a c_str. The Windows backend has to provide the same function, filling it from waveOutGetErrorTextA. The demo's sound-init failure path then prints the reason to stderr when it is non-empty. A test should check that a failed open leaves a non-empty message and that a following successful open clears it.